Daily backups break when the clock was once set ahead. Folders dated after today count as recent backups, so they push out the real backups of the last days. These future-dated folders should be kept, but they should not count against the limit. Also, if a leftover unfinished folder for today is actually a link, today's backup copies go to wherever the link points. The copies should always land in a folder of the program's own.

Today removeOldBackups deletes every unfinished day folder. It collects every other day folder except today's into earlierDays, sorts them and trims to the kept number. Day folders are named by ISO date, so plain string order is date order, and a folder dated after today sorts as the newest. After a clock was once set ahead, those future folders fill the kept slots and the real backups from the last days get removed. The current comment only guards against today's folder looking oldest. I will collect only names that compare less than todayName. Future-dated folders then stay untouched and take no slot. The test should cover days from today-40 to today+29 (without today) and expect exactly today-29 through today+29 to remain.

In makeDailyBackup, the leftover unfinished folder is removed only when accessOf reports it as not Missing. A link that points to an existing folder passes that check. I suspect that what happens next depends on whether removeFolder and makeFolder follow the link, which is how copies could end up in the target. I will call removeFolder unconditionally. That covers dangling links as well, and it is probably harmless when nothing is there. I still need to check that removeFolder deletes a link itself and never recurses into its target, because the same call also clears old backups. A test should put links in both places, the unfinished name and the oldest slot. It should then check that the target's single file survives, that neither link remains, and that today's folder holds the ledger.